Success and status messages from CLI commands, such as "Deleted load test …" or "Imported Android upload keystore …", are written through the output helpers to a fixed global stream. They should go to the command's own error stream from its context, the same stream JSON output and issue reports already use. That way they can be captured in tests, redirected by embedders, and kept out of stdout.

In this file, the keystore import path and runLoadTestsDelete finish by calling output::OK with only a format string and arguments. The sink is therefore whatever global stream the output module picks, not the stream on deps.ctx. Other code in the same command layer already uses deps.ctx.Err() directly, for example appmetadata::ReportIssues. So the OK lines are the odd ones out: a test harness or embedding caller that swaps the context streams still sees these messages escape. The fix is to pass deps.ctx.Err() as the first argument at each call site. The output helpers probably gain a stream-taking overload alongside this, and the sibling command files get the same edit.

I prefer threading the stream explicitly over re-pointing a global. A global would keep the hidden coupling and break when contexts differ per call. The JSON branches are untouched, and the message text and format arguments stay exactly as they are. A test should build a context with captured streams, run the load-test delete without asJSON, and assert that "Deleted load test <id>." lands in the captured error stream and nothing goes to stdout.